The development player cannot read edited data files straight from a folder, so every change means rebuilding tir.val. It also has no way to draw a timeline over the picture or to save screenshots. Loose files should take precedence over the archive.

Today Application offers parts, the overlay, and a beforePresent hook that fires just before the swap, which the offline capture uses. Nothing runs inside the overlay block, where the orthographic projection, the font texture and blending are already set up. The development player needs a place there to draw its timeline, and it has to receive the frame's demo time. Running that drawing in beforePresent would mean rebuilding all the overlay state, so I am adding a second hook, overPicture(float t). renderFrame calls it right after setCursor. Its comment has to spell out the contract: identity modelview, depth test off, texturing and blending on, and the hook must leave that state unchanged because the next frame's parts start from it.

The search path comment also needs updating. addDataSources now adds looseFolder after the archive, and the new comment says that puts it in front of everything. The comment should say that looseFolder applies only when it is set. Tests should check that a loose file overrides the copy in tir.val, and that frames still render correctly after the hook has drawn.